When reading aloud, the reader asks the view which paragraph is at the top of the page. If the page is rendered again while that question is still out, the answer about the old page is dropped and nothing asks again. This happens when the style changes or full screen is toggled during a page-down. Reading aloud then stalls or loses its place. The replaced page should be asked once the new one stands, so reading goes on from the right paragraph.

In GetCurPar the callback drops the view's answer in four cases: alive has expired, the book is no longer alive, the document differs from CurDocument, or loading_ is set. Dropping it is right when the book is gone. When only the page was replaced, or a new page is still loading, the caller's answer callback is simply lost. The read-aloud path then never hears back. My fix keeps the void for a dead book. For a stale document or while loading, the callback defers a fresh GetCurPar(answer) through WhenShown, which runs it right away if nothing is loading and otherwise once WBDocumentComplete fires.

WhenShown currently keeps a single whenShown_ slot. A second waiter would overwrite whatever was already queued, and this re-ask can easily land next to another pending WhenShown. So I am turning whenShown_ into a list. WBDocumentComplete moves the list out, clears it, and then runs each entry, so entries that queue new waiters do not disturb the loop. BookChanged clears the list instead of nulling it. The test should open a book, start reading, hold the view, page down, and re-render in place while the top is asked. It then answers for the replaced page, completes the load, answers again, and expects paragraph 12 to be spoken.